The application-manager tests pass raw numeric application types like 22, 80, 61, 104, 128 and 135 to AddInstance, to InstanceByName::getInstanceId, and in their case tables. A reader has to know which product each number stands for. The Documentum case needs a comment to explain why it counts as Oracle. If a typo turns one number into another, it reads as plausible and nothing flags it. The tests should name the Oracle, Oracle RAC, SAP-on-Oracle, SAP HANA, MySQL and Documentum types symbolically. That way the intent of each case is obvious and a wrong type stands out on review.

Today this test file talks about application types only as integers. The fixture's SetUp registers instance 7 on client 2 with type 22. The ApplicationIdMakesTheInstanceOfItsKind table lists 22, 80, 61, 135 and 128 next to four booleans, and the 128 row carries a comment wrapped over two lines saying a repository database is an Oracle instance. The kinds table in ApplicationIdFindsSubclientAndClient adds 104 and 2. The InstanceByName and RAC tests use 22 and 80 again. None of this is wrong, but each number means something only if you remember the product behind it.

The product has a header, appmgr/KYAppType.h, that defines the application-type enumeration. Judging by the other test suites being touched alongside this one, the names are KY_APPTYPE_ORACLE, KY_APPTYPE_ORACLE_RAC, KY_APPTYPE_SAP_ORACLE, KY_APPTYPE_SAP_HANA, KY_APPTYPE_MYSQL and KY_APPTYPE_DOCUMENTUM. The registry test maps the same numbers to OracleAgent, OracleRacAgent, SAPOracleAgent, MySqlAgent, DctmAgent and SAPHanaAgent, which fixes the correspondence. So I include that header and swap each literal for its enumerator. I could add local constants in the test instead, but that would create a second source of truth that can drift from the product's own definition. Using the enumerator means the test checks the same values the code uses.

Not every literal has a name. The kinds table also carries type 2, and I can't tell which enumerator, if any, it matches. The registry test keeps 2 and 23 as numbers too. I leave 2 as a bare number rather than guess a name. Renaming it wrongly would change what the test claims.

Types are used both as table fields declared int and as arguments to AddInstance and getInstanceId. The enumerators should convert implicitly where an int is expected, as long as KYAppType is a plain enum and not an enum class. That is worth confirming when it compiles. The kinds loop does arithmetic on the type for instance and subclient ids, which also depends on the conversion. The ids stay the same because the values do not change.

Once the cases table has symbolic names, I want to lay it out one row per type with aligned columns, so the four expected flags read as a grid. clang-format would reflow that, so I wrap the table in clang-format off and on markers. The Documentum row's comment then fits on one line. The two commented calls in InstanceByNameAnswersFoundNotFoundOrFailure get realigned by the formatter as a side effect.

Behaviour must not change. Every expectation stays put: which types yield Oracle, SAP, HANA or Documentum instances, that looking up the Oracle instance by the RAC type misses, and that only HANA fails the oracle check in the kinds table. The tests should simply keep passing with the names in place, and they now pin down that the enumerator values match what the app manager and registry expect. The same substitution needs making in the context-factory, registry, OraHelpers and table-restore tests so the whole suite reads consistently.